The unit test that replays saved fuzz regression inputs only checks that ParsePackageBytes either succeeds or throws with a non-empty message. It skips the fuzz target's other ways in: the raw dump parser and the enciphered-dump path. It also skips the invariants those paths check, and it ignores the seed corpus. A regression kept from fuzzing could therefore pass this test and still break the fuzzer. Replaying should run each stored input through the same checks the fuzzer applies.

Today the test reads every file in the regressions folder and calls ParsePackageBytes on the raw bytes. It catches any exception and expects PackageErrorMessage to be non-empty. If the folder is missing, the test skips. The fuzz target does more than that. It uses the first byte to pick a mode: a whole package, a deciphered dump fed to LoadFromDump with cursor and image-size bounds checks, or a plain dump that is enciphered and given a header before parsing, where configLength must be a multiple of 16 and must add up with the image size to dumpSize. A stored input that crashes only in mode 1 or 2 goes untested here. The test also feeds the mode byte to the parser as part of the file, which is not what the fuzzer did.

I'll include the header that holds the fuzz entry point and call its RunPackageInput directly on each file. Copying its logic into the test would let the two drift apart, so the test uses the shared code. I'll walk both the regressions and corpus subfolders under VARO_FUZZ_DIR, which means that build define has to replace VARO_FUZZ_REGRESSIONS and the build files need a look. A folder that doesn't exist is skipped. To stop the test passing silently when no inputs are found, I'll count the replayed files and expect more than zero. A SCOPED_TRACE with the path makes it clear which input failed. A broken invariant traps rather than failing an assertion, so a failure takes down the whole test binary. That is acceptable because it matches how the fuzzer itself reports.